The unattended `restore` command can only replay the backup folder's *.sql files into the database of the remembered login, from the SQL folder in the settings. It replaces that live company database's tables without asking, even when someone is at a terminal. Recovering onto a new server, or into a fresh database, is not possible from the command line. I want restore to take a target database that is created when missing, another SQL folder, and a server account instead of the remembered login, with its password asked as it is for `login`. From a terminal it should ask before overwriting the signed-in database unless `--yes` is given. Help text and exit codes need to describe this.

Today ParseProgramArguments gives restore no switches of its own. Only login's switches are recognised (the `--server`, `--database`, `--user`, folder ones) and anything else after `restore` is probably a usage error. The help text says restore replays into "the database of the remembered login", and the restore path signs in with SignInUnattended and reads the SQL folder from the settings. So a person recovering onto a new machine has to write a settings file and sign in first. A person who types `restore` by hand gets the live tables replaced with no warning.

I'll add a RestoreArguments block parsed only when the command is Restore. `--into`, `--server`, `--user` and `--sql-folder` go through the same TakeValue target path as login's, so a missing value reports "<switch> needs a value" the same way. `--into=DB` is accepted too, with an empty value rejected, and `--yes` is a bare flag that `continue`s. I don't reuse the login struct, because restore's meaning is different: `--into` is the target that gets made when missing, not an existing database to sign in to. One cross-check belongs after the loop, next to login's. A given `--server` is a sign-in of its own, so it needs both `--user` and `--into`. Otherwise we'd have an account with no database to restore into. I only add that problem when there are no others, so the message stays the first real complaint.

Elsewhere the main program pulls these out of ParseProgramArguments into RestoreOptions. It reads the password before any run output when a server is given, and skips the settings-missing check in that case. The restore code gains BeforeOverwrite and AskOnTerminal. The question is asked only when the target is the signed-in database, that database holds tables, `--yes` is absent, and stdin and stderr are a terminal. A scheduler's run keeps its old behaviour. The exit-code text for 3 has to mention that restore also returns it when the account cannot make or open the `--into` database. The restore help line needs the full synopsis and a pointer to the README section for new servers.

Tests should pin down several things. `restore --into X --yes --sql-folder D` parses cleanly. `--into=` and a bare `--into` each produce a "needs a value" problem. `--server` without `--user` or without `--into` gives the restore-specific message. These switches are not taken into RestoreArguments under other commands. BeforeOverwrite returns Ask only in the one combination described.